Two folder-chooser tests each repeat the same long setup: mark the full-disk-access introduction as seen, build the app with a dialog chooser, open and expose the main window, switch to the storage section, fetch the disk page and settle jobs. The duplication makes the tests harder to read and to keep in step. Both tests should share one setup.

Right now `FolderDialog.OverAHungMountNeverHoldsTheWindow` and `OwnFolderChooser.ChoosesAFolderFromTheKeyboardAndIsOneAtATime` each carry the same setup inline. It sets `hasSeenFullDiskAccessIntroduction` in QSettings, makes a `CorvalentApp`, and installs a `DialogFolderChooser`. Then it opens the main window, waits for it to be exposed, moves to `AppSection::storage`, casts the current page to `DiskView`, and calls `settleAfterJobs()`. If the setup changes later, both copies have to change the same way.

I plan to move this into a small test helper, `testing::ChooserPage`, in a shared header. It will hold the app, the chooser and the page, and its `open()` will return whether the window came up with a disk page. The tests then use `ASSERT_TRUE(window.open())` and keep local references, `app`, `page` and `chooser` where needed, so the test bodies stay as they are. I'm using a bool and not asserting inside the helper because gtest's fatal assertions only return from the function they're in. The slow-mount skip has to stay before the helper opens, so that no window is built when the mount fails. The two tests themselves are the check: they should behave as before.